When a maintenance record is corrected from the query view, the dialog's save can overwrite fields that another workstation changed after the list was read. Examples are the quantity yh_sl and the recheck result yh_csjg. A correction should change only what the user edited and keep other workstations' newer values.

In the maintenance query test, a correction through F_Yhjl_Modi already updates a record, and a record deleted elsewhere meanwhile is refused with kRowGone. What is not pinned down is a row that still exists but was updated by someone else after Q_Yhdj was read. The save probably writes back every field from the stale cached row, so yh_sl=9 and yh_csjg='复检合格' from the other station would revert. I want the save to write only the fields the dialog edited, or to re-read the row before writing. I do not want to make the whole stale row win.

For the test, I locate P1, update it behind the form's back with execSql, set twd to 25 in the dialog and press F5. The row must then read 9|25|复检合格. After that I re-locate W1 so the following deleted-record case still runs against the row it expects.